The settlement fee tests only use amounts whose fees divide evenly, so fractional fees are never checked. When a percentage fee has a remainder, the charged fee should round up to the next whole unit, and the net amount should shrink to match.

In SettlementTest.ModesSevenEightNine, the ChargeFeeAllEx case uses an amounts array whose fees come out exact. The expected total of 75 + 1200 and fees[1] being 0 both involve no remainder. That means nothing pins down what happens to a fractional fee. Integer math like amount × 150 / 10000 probably truncates, so 1001 would be charged 15 instead of 16. I need to check the fee path in ChargeFeeAllEx and make it round up, if it does not already. It should stay in integer arithmetic rather than use floating point, so other modes that share the helper get the same rounding.

The test should use an odd array: 1001, 999 and 2000. The 1001 entry gives 15.015, which should round up to 16. The 2000 entry is an exact 30, a control showing that even amounts are not bumped. The middle slot stays at 0, matching the existing fees[1] expectation. The test should assert the summed return of 16 + 0 + 30, and also that net[0] is 985, so the rounded-up fee actually comes out of the net amount.